When an import fills the contact list, the summary says "Imported 3 contacts; 3 did not fit: the list holds 1000", and a second note repeats the overflow. The summary should say how many of how many went in and why the rest did not, naming the full contact list. The overflow should be said once, not also as a separate note.

Today ImportContacts reports a full list twice. The result line gives only the count that went in and words the overflow as a capacity ("the list holds 1000"). A separate note line then says the same thing again ("3 contacts did not fit: the list holds 1000"). On the command line that second note goes to stderr among the refused-line messages. I want one result line, built the same way as for channel imports, giving the count taken against the total read and then the reasons: "did not fit: the contact list is full", plus "could not be read" when lines were refused. Per-line refusals stay as notes, since each one names a line number and its own reason.

In this test, three contacts update or fill the list and three overflow, so the result line reads "Imported 3 of 6 contacts…". The notes must now be empty. The CLI tests need the same new wording, and probably the singular forms ("1 contact") wherever the count is one.